Several components temporarily take over the communication link's event handlers and restore them by hand. The test component, the local and remote scans, and the K57 password exchange all do this. When the takeovers overlap, or when the link or one of these components is destroyed first, the wrong handler comes back or a dangling one stays installed. Handler installation should nest, and whichever side is destroyed first should clean up correctly.

Today each owner saves the link's handler itself and writes it back later. The scans do this for OnError in their destructors. TK57Net keeps an m_savedReceiver and swaps OnReceiver while a password reply is pending. With several owners doing this independently, the restores can happen out of order. One owner may then put back a handler belonging to an owner that is already gone. If the link dies first, the owner's restore writes into freed memory. I want one scoped object, a LinkLease, that records the previous handlers when it installs new ones and puts them back when it ends. The link needs to know about live leases so its destructor can tell each one that the link is gone, walking from the newest through each older one. So the link header gets a forward declaration, friendship for LinkLease, and an m_newestLease head pointer. The event comment should also say how owners are meant to install handlers.

The lease should be held in a std::optional by each owner. That lets the scans tie it to FormActivate and FormDeactivate, so their custom destructors can go. TK57Net drops the reply-argument form of its request functions in favour of a pending send and a password lease, plus CancelPending. The case to get right is a lease that ends while it is not the newest. Leases should probably unlink from the chain without clobbering newer handlers, and that still needs careful thought in LinkLease itself. Tests should cover nested leases ending in reverse order and out of order, and a link destroyed while leases remain. They should also cover a password reply arriving after CancelPending.